When a child's stdout and stderr are both relayed to the same output target, the two relay threads race on the target's public `last_error` field. A relay can then take the other relay's error, or find none when its own write failed. The result is missing or duplicated failure traces and a target left holding a stale error. Each relay should see, report and clear only the error its own write or flush caused.

Today each relay thread in OutputCommunicationLogic::Communicate calls Target->Write, then looks at Target->last_error and takes it with TakeLastError. At the end it does the same after Flush. A target can guard its own internal state, but `last_error` is a plain field it cannot protect. When one o_file backs both relays, the write and the check of the error can interleave across the two threads. So one relay may take both errors, or take the other's, and the trace count and final target state become unpredictable. The fix is a mutex owned by CommunicationLogic. Start hands it to both relays only when their targets are the same pointer. Each relay then holds it across its write or flush, the error check and the take, and reports the error after releasing it. Relays with distinct targets get a null lock and stay unserialized.

Locking only the check would not help, because the error must belong to the write just made. The failure path still drains the remaining output, and FILE_NOT_SUPPORTED from a flush is still ignored. A test should share a target that refuses every write between both relays, over many rounds. It should expect exactly two abort traces carrying FILE_WRITE_ERROR and the target's error cleared afterwards.